The registration server is gaining a UDP rendezvous listener and an admin socket. The process-level tests still start it with only the old options, so each run may fall back to shared default endpoints that can collide. Each test should run the server on its own UDP port and admin socket, so the durability and self-signed checks stay isolated and reliable.

Both process tests launch the real server binary. The durability test builds an argument vector with --listen, --cert, --key, --db, --log and --port-file, and the self-signed test builds a shell command line. Neither says anything about the new UDP listener or the admin socket, so the server probably falls back to a fixed UDP port and a fixed socket path. Parallel runs, or the two ServerProcess instances in the durability test, could then clash. I pass --udp-listen 127.0.0.1:0 so the kernel picks a free port. I put --admin-socket inside the per-test temp dir, like the port file and the database.

One edge case needs a look. The durability test kills the first process, and a stale admin.sock file may be left in the same directory. I need to confirm the server replaces that file cleanly when the second instance starts. The tests should still show that answered registrations survive the kill and that TERM stops the server cleanly. They should also show that self-signed mode still prints the CA file with the extra options present.